When the per-user folder cannot take a new file, the game rightly tells the player once at the start and then plays without saving. But it should still show the player's own preferences for that session rather than starting as if they were a new player, for example the deal count in the window title. The player's existing file must be left exactly as it was. Please make sure this works and is covered by a test.

The existing test starts the game once so a preferences file exists, then reopens it in a folder that takes no new file. It checks that the alert comes first, that the main window opens, that a key press and a clean close follow, and that the saved bytes stay as they were. It never checks that the player's data was actually read. A game that skipped loading and started fresh would pass, and the player would lose their history for that session. So I want the test to set a value that can only come from the file. After the first session I open the key file writable with no-create, find the first "plyr" record, and put 33 into Klondike's played count at PlayerCodec::kStatisticsAt plus 4 × (23 + 12). The deal on the table should then be the 34th.

The window title should contain "34". I take the `saved` snapshot after this edit, so the later byte comparison still proves the file is left untouched. The `folder` local looks unused now, so I drop it. If the title check fails, the game code probably needs a fix too: it has to read the existing file even when the folder refuses new files, and it must not try to write it back. That part still needs a look.